Several test files each carry their own private copy of a "read a whole file into a string" helper, under different names: Slurp, ReadAll and read_file. Some also carry their own copy of a "is this program on the PATH" check, called have or OnPath. The copies are nearly identical but drift in small ways, such as how the program name is quoted. Every new test tends to add yet another copy. The tests should share one definition of each helper so that they behave the same and stay easy to maintain. No test's behaviour should change.

In the asset generator test, a local Slurp in the anonymous namespace opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It is used to compare each generated asset and icon against the second run's output and against the committed copy. Other tests define the same thing as ReadAll or read_file, with std::stringstream or std::ostringstream. The Xvfb, package and end-to-end tests also define have or OnPath, which shell out to "command -v" and discard the output. One OnPath wraps the program name in single quotes and the others do not.

I'm putting both helpers into one shared test header, files_and_tools.h, as read_file and on_path, and including it everywhere. I'm picking the snake_case read_file because the Xvfb test already uses that name, even though more call sites use ReadAll. The shared read_file has to accept both fs::path and std::string. The SDL test passes strings, and the image test builds a path from scratch.string() + ".size", so taking a const fs::path& probably covers both. It must keep binary mode, because the generator test compares PNG bytes exactly and reads header words at offsets 16 and 20. on_path has to accept const char* and std::string arguments. I also need to settle on one quoting choice; quoting the name is harmless for the plain tool names used here.

After the move, each file may have leftover includes such as <fstream> and <sstream> that are now unused. I'll check those per file rather than strip them blindly, since some files still use std::istringstream. The shared helpers must not live in an anonymous namespace in a way that clashes with any local name left behind. The existing tests are the check: generator comparisons, damaged-asset reads and the package logs should pass unchanged. The skip paths should still trigger when a tool is absent.